Files found by the deep exFAT scan are not fully reported. Anywhere an engine is named or listed as a finder, deep exFAT records show as "unknown", and they are missing from the "also found by" list. Deep exFAT should be named and listed beside the other engines, in trust order, so users can see which scans found a file.

This file turns an engine kind into a display name through a switch in EngineNameOf, which falls back to "unknown". FoundByNames walks a fixed list of kinds in trust order (fast, then deep, then carving) and reports each one set in the record's FoundBy bits apart from its own engine. DeepExfat appears in neither place. Elsewhere the result set now reads the deep exFAT store and marks fast records with its bit through AddFoundBy. That means a deep exFAT record would be named "unknown", and a fast record it confirmed would never list it.

I'm adding a "deep-exfat" case to the switch and putting DeepExfat into the trust-ordered list after DeepNtfs and before FileType, so it sits with the other deep engines ahead of carving. The switch needs a return for every case, because the fallback line hides a missing enum value. A test should check that a fast exFAT record confirmed by deep exFAT lists "deep-exfat", and that a deep exFAT record's own name is no longer "unknown".